The UI controls (TextBox, SSPanel, MSFlexGrid, Form and others) each use a private set of helpers in the ui layer to match property names and convert Variant values. The runtime layer already does the same work for the rest of the interpreter. This means two copies of case-insensitive name matching and of Variant-to-text, long and boolean conversion, and they can drift apart. The controls should use the runtime's own name comparison and conversion rules, so that a property set from script behaves exactly like any other conversion in the language. No behaviour a program relies on should change.

Today TextBox::getProperty and setProperty go through a chain of name checks using detail::sameName, imported with a using-declaration. On the set side, detail::textOf, detail::longOf and detail::boolOf from the ui's detail/variant_values.h coerce the Variant before calling setText, setMaxLength, setLocked, setSelStart, setSelLength, setSelText or setAlignment. Anything unmatched falls through to Control. The problem is not a visible bug in TextBox. It is that these helpers duplicate the runtime's case-insensitive comparison and its Variant coercions. Two definitions of "how does a Variant become a Long" will eventually disagree, and the runtime's definition is the one scripts see everywhere else.

I will have the controls call the runtime directly: runtime::equalsNoCase for names, and runtime::toText, runtime::toLong and runtime::toBoolean for values, from runtime/text.h and runtime/convert.h. The other option would be to keep the detail wrappers and reimplement them as thin forwards to the runtime. That keeps call sites untouched but leaves a second layer of names that adds nothing. Calling the runtime by name also makes clear which conversion rules apply. The include of detail/variant_values.h and the using-declaration for sameName go away. detail/names.h stays included, because something else in the file may still need it.

The same edit has to happen in every control that used these helpers: SSPanel, MSFlexGrid (including its local number lambda) and Form. Form is also getting caption()/setCaption at the same time, which is a separate concern. Once no caller remains, variant_values.h, and probably sameName itself, can be retired, but I need to grep the rest of the ui tree first. The static_cast<int> around toLong stays as it is. Narrowing still happens at the call site, and range validation stays inside the setters.

The edge cases are where the old and new helpers might differ. That covers numeric strings passed to MaxLength or SelStart, fractional doubles (does the runtime round or truncate?), Empty or Null values, and strings such as "True" or "0" for Locked. Case-insensitivity of property names must also survive: "text" and "TEXT" should still hit Text. Tests should pin each of these against what a script assignment to a variable of the matching type produces. They should also check that an unknown name still reaches Control::getProperty and Control::setProperty.